The moveSelectedBy benchmark measures a document whose history keeps growing across iterations, and the props keep drifting. So later iterations may time a different workload than the first. Each timed run should start from the same freshly loaded, fully selected document, so the numbers stay comparable.

Right now BM_MoveSelectedBy builds a controller from sceneOf(range), calls selectAll once, and then calls moveSelectedBy(0.1, -0.1) in every iteration. Each call probably pushes an undo entry and moves the props a little further. After thousands of iterations, the benchmark is timing moves on top of a long history and shifted positions rather than the first move on a clean document. Timings may then depend on the iteration count rather than on the prop count, and memory grows without bound.

I will build the StageScene once, outside the loop. Inside the loop I pause timing, call loadScene(scene) and selectAll, resume timing, and then time only the move. Making a new controller per iteration would also work, but reloading the same controller is cheaper and keeps the setup close to what it is now. Pause/Resume adds its own overhead, but at millisecond scale and 1000+ props that should be negligible. I also need to confirm that loadScene resets the history and the selection.